When listing a watched folder's subfolders fails off the main thread, the folder monitor says nothing: new subfolders quietly go unwatched and changes inside them are missed. The failure should be reported so the library can tell the user that monitoring is incomplete.

Today FolderMonitor lists subfolders on the utility pool after each start and each report, using Guarded::run in refreshSubfolders. Only the success path is handled, which passes the list to watchSubfolders. If the listing throws, nothing happens, and the subfolders that are not yet watched stay unwatched with no trace. Other places that use Guarded::run, such as the axis panel and the duplicates pane, are gaining failure callbacks. I'll do the same here: add a failure lambda that emits a new subfoldersUnwatched(reason) signal, and document in the header that a failed listing leaves the watch as it was.

The failure lambda has to check generation against m_generation, just as the success path does, so that a stale listing from before a restart does not report anything. FolderLibrary connects the signal to a new monitoringFailed signal of its own. Whoever displays that probably still needs a look. A test should make the listing fail and check that the signal fires with the reason, that the existing watch is unchanged, and that no signal comes from an outdated generation.